The `Error` constructor is being given another overload in a related change. With it, the tests that pass a single cause as a bare braced string, such as `{"inner"}`, become ambiguous and the test file no longer builds. The tests should state plainly that they pass a list of causes, so they compile and keep checking the same report layouts and context chaining.

Today the tests build errors like `Error("outer", {"inner"})` and `Error("disk full", {"errno 28"})` and rely on the compiler picking the `std::vector<std::string>` causes parameter. A one-element braced list of a string literal is the weak spot. It can just as well initialise a single string, or any other type that converts from one `const char*`. So once `Error` has a second two-argument constructor, overload resolution probably fails or picks the wrong one. The multi-element cases (`{"b", "c", "d"}` and `{"p\nq", "r"}`) are not part of this breakage, and I leave them alone. I should still check that they resolve as intended against the new constructor set.

I don't want to write `std::vector<std::string>{...}` on every line, and I don't want to remove the new overload just to keep the tests quiet. So I add a file-local alias `V` inside the anonymous namespace and wrap the three single-cause arguments with it. That makes the intended constructor explicit and leaves the expected strings untouched. The tests should still pin down the exact report text for one cause (four-space indent, no index), for several causes (numbered), and for multi-line messages. They should also confirm that `context` pushes the old message to the front of `causes()`.